The personal map slots are tracked separately in each place that shows them. Every slot message has to be pushed into the favourites dialog and the new-game dialog one at a time, so they can drift apart. Both dialogs should show one shared slot table, so one message updates them both the same way.

Today FavouritesDialog has its own array of radio buttons, and setSlot writes the label straight onto a button. Tarvenix::parseSlot forwards personal slots to the favourites dialog and all slots to NewGameDialog. The store watch is wired to Parser::slot on its own path. So there are three copies of the same state. I plan to have Tarvenix own one MapSlots table. Both dialogs take it by reference and redraw when it emits announced, and the store watch listens to announced too. parseSlot then only sets the table. The favourites dialog ignores popular slots. setSlot becomes a write into the table that keeps the existing mapId. The default constructor keeps its own table so standalone use still works. The array is renamed to m_slotButtons so it doesn't clash with m_slots.

In the map test, the dialog is built over a table the test holds. It sets a personal and a popular slot directly on that table. Then it checks that setSlot on slot 2 keeps mapId 7, because setSlot carries over the existing id. The existing checks on out-of-range slots stay. A lobby test should confirm that one parser slot message names the button in both dialogs.